The game's space backdrop is drawn every frame as two separately blended full-screen layers: the distant nebula and the repeating near dust. That costs two passes over the whole screen just for the background. I want it drawn in a single pass that looks the same as it does now, wherever the camera is: mid-world, at a corner of the world, zoomed far out, or raised so high that the far plane clips the nebula. The rest of the frame must be left in the state it expects. If the single pass cannot run on a machine, the game should keep drawing the background the current way.

Right now `Game::setCamera` builds the projection inline. It calls `glFrustum` with the view height, `aspect`, `depth` and `farFactor`, translates to the player's position, and then `frame` calls `drawBackground`, which lays down the nebula and the dust as two blended quads. A single-pass renderer has to know the same camera the fixed-function stack gets. So I am pulling the camera into a value, `CameraView::forGame(position, viewHeightValue, depth, farFactor, aspect, w, h)`. `setCamera` just applies that value, and the background pass reads the same object. That keeps one source for the projection instead of recomputing frustum bounds in two places, where they could drift apart.

The game owns the pass as a `std::unique_ptr<BackgroundPass>`, created in `startUp` after the textures load, since it needs the dust and nebula slots. It is reset in the destructor before `luaState`, and probably needs the GL context still alive at that point. `drawBackgroundLayers` uses the pass only when it exists and reports `usable()`, and otherwise falls back to `drawBackground`. That covers drivers where the pass cannot be built. The dust and nebula slot constants and the dust and nebula layout constants leave the HUD source, so the HUD code and the pass share one set. They presumably live in `background.h` now, which the HUD source includes.

The test should render both pictures at the same viewport and compare them pixel by pixel: `drawBackground` first, then the pass, from the same frame-start state. The cases are the four camera positions named in the task: mid-world, the world's corner, far zoom where the dust is minified onto its mipmaps, and a lifted camera where the far plane clips the nebula. It should allow only small per-channel differences, check that the result is not blank, and verify that the blend and texture state the frame relies on is restored.